The main window always opens maximized. That is wrong on a large screen, where the calendar would fit at the window's size limit and should open at exactly that size. Maximizing should happen only when the screen's available area cannot hold that limit. After the user maximizes and then restores the window, it should come back at its size limit. The view should also sit inside a sunken edge in the middle of the frame, as the classic MFC look has it, instead of being the bare central widget. This keeps the app looking native and sized sensibly on any display.

Today the startup test expects the frame's central widget to be the view itself and the window state to include Qt::WindowMaximized. The size-limit test relayouts by calling activate() on the frame's QLayout. So the frame always maximizes, even when its maximumSize() (which is derived from the calendar's total width and height plus a few spare pixels) fits easily on the screen. A maximized window with a maximum size is also awkward. The window manager may leave it at the limit rather than filling the screen, and restoring gives no guaranteed size.

What I want is a startup decision based on the screen. Compare maximumSize() with the screen's availableGeometry(). If both dimensions fit, show the frame normally at exactly the limit. Otherwise maximize it, so the frame geometry fills the available area. Restoring after a maximize should put the size back to the limit. For that the frame probably has to reapply the limit on the restore state change, since Qt may keep whatever geometry it had before.

For the sunken edge I wrap the view in a QFrame with a Sunken shadow as the central widget, with the view filling its contentsRect(). The spare-pixel test measures the view size against the calendar totals, so the frame's border has to be counted into maximumSize(). I still need to check where that limit is computed. Relayout should go through the frame's own RecalcLayout(), MFC style, instead of poking QLayout directly. That way the edge and the view geometry are updated together, and the test stays independent of how the layout is built.

Tests should pin down several things. The central widget is a sunken QFrame that contains the view. The view's geometry equals the edge's contentsRect(). The spare pixels stay at 3 + 5 by 2 + 10. The window is maximized exactly when the limit does not fit the screen, and its frame geometry then equals the available area. Otherwise its size equals the limit. After showMaximized() and showNormal() the size returns to the limit. Maximize and restore are asynchronous under window managers, so QTRY_COMPARE is needed there. To cover both branches, ctest should run the suite under a large-screen and a small-screen configuration as well as the default one, which probably means adding screen JSON files for the offscreen platform.